Starting an engine whose speaker list holds one speaker with tens of thousands of styles, some sharing a name, needs to stay quick. Nothing measures that start-up today, so a build of the style table that gets slower as styles grow would go unnoticed.

The benchmarks in this file cover request paths such as BM_AudioQueryRequest, but nothing times start(). An engine that reports a huge speaker list exposes any style-table build that rescans earlier entries per style or per repeated name. That cost probably grows with the square of the style count and would show up as slow start-up. I want the table built in one pass, and a benchmark that holds it there. I do not want a test with a fixed time limit, which would be flaky.

I'll use fake::FakeEngineServer of FakeKind::voicevox, so start() drives the real HttpEngine parsing over HTTP. The speaker list is one speaker with state.range(0) styles, run at 40000 and reported in milliseconds. Names repeat by taking i % 30000, which gives the duplicate-name handling real work, while ids stay unique. The engine comes from an EngineLaunch named "voicevox" with the server's URL, and start({}) is called on every iteration. A failed start calls SkipWithError so a broken run is not timed. Whether start() can be called repeatedly on one engine without leftover state still needs a look.